After an RTF file is dropped onto the editor and opens with its formatting, the editor can stop accepting further file drops. A second file dragged in can be treated as text instead of opened. The editor should keep asking drag sources for files first, even once a formatted document's tags are in the buffer.

The test ADroppedRtfFileOpensWithItsFormatting drops an RTF file and checks that offset 7 carries a bold tag. Right after, it checks that a list of links that are not files is inserted as text. What it does not check is whether the view's drag destination target list still holds "text/uri-list" once the formatted document is loaded. I suspect that loading rich text, probably through the buffer's tag table or serialisation formats, rebuilds or replaces the view's drag-dest targets. That would drop the URI target or let rich-text formats win, so a later file drop arrives as text.

I'll keep the fix in the editor code that loads documents, so that the file target is still on the view's list after tags go in. It needs another look whether loading rebuilds the drag-dest targets at all. In the test I'll call gtk_target_list_find on gtk_drag_dest_get_target_list for the view's widget. This runs after the bold assertion, while the RTF tags are still present. It pins down that "text/uri-list" is still registered.